The dialog layout test currently works out pixel positions itself. It re-derives the dialog base units from the "ＭＳ Ｐゴシック" 9pt font metrics, copies the rounding arithmetic, and expects exact rectangles. This ties the test to one way of converting dialog units to pixels and to the font machinery. Any legitimate change to how units are scaled breaks the test even when the dialog still looks right.

I want the test to check what matters instead. Controls sit where the template places them relative to each other, equal template sizes stay equal, and a larger dialog font makes the whole dialog and its controls larger.

Today `controlsAreLaidOutFromTheFontMetrics` builds a `QFontMetrics` from `PointFont` and computes `bx` from the alphabet's average advance and `by` from the line height. It then applies `(units * base + per/2) / per` rounding and compares edit 101's geometry and the dialog size with exact `QRect` and `QSize` values. That is a second copy of the conversion code, so the test only proves the two copies agree. It also needs `Fonts.h` and `QFontMetrics` just for that purpose. The password dialog test does the same for a few controls through its `Px` helper, and that copy has to go too. There I would rather pin something that does not depend on the font: the print image label, whose 384 × 64 dots plus frame come out as 387 × 67 pixels.

For `CDialog` I want relational checks on the test template. Edits 100 and 101 have the same size and left edge, and 101 starts below 100's bottom. Button 200 shares 100's top and starts to the right of 100's right edge, since 10 + 80 units end before 100. Both controls lie inside the dialog's rect. These hold under any sane rounding, so they survive changes to the scaling. The checks are strict inequalities on `right()` and `bottom()`, so controls that touch but do not overlap still pass.

To prove the font actually drives the layout, I'll create a second `CDialog` from a template with the same 160 × 100 units and controls but an 18-point font, instead of the 9 the test template presumably uses. I expect the dialog's width and height, and edit 101's width, to exceed 3/2 of the originals. Requiring exact doubling would bring the metrics coupling back, because text widths do not scale linearly. The 3/2 margin allows for rounding and hinting. The larger dialog is never shown, which keeps the `cleanup` check on visible windows at zero.